Each single-file conversion (WAV to MP3, FLAC to WAV, FLAC to MP3, and the generic path to FLAC) sets up its progress display with the same six-call sequence copied into every converter. The copies can drift apart, so a converter may end up showing a different title or file count than the others. The progress setup should be defined once and every converter should use it, with no change to what users see.

Today `CWaveFile::ConvertToMp3` picks either the caller's `CProgress` or a local silent one, then calls `Start`, `SetTitle`, `SetFileCount(1)`, `SetFileNumber(1)`, `SetConvertingText` with the source and output names, and `SetFileRange` with the block total and 1. The FLAC WAV and MP3 paths and `CAudioFile::ConvertToFlac` repeat the same calls. Only three things differ between them: the title, the file names, and how the block total is computed. I'll put the fixed parts into one helper in a new ConversionProgress header that takes the progress object, title, source name, output name and total. Each caller keeps computing its own total, because the block size (`blockBytes`, `kPcmBlock`, `kFlacBlock`) and the length it is based on differ per format.

I considered adding a method to `CProgress`. I'm against it, because that class probably also serves multi-file batches, where a count fixed at one file would be wrong. The call order has to stay the same, so `Start` still runs before the title and range are set. In this file I'm also rewrapping the long `CLameEncoder::Open` line. A test should check that after a conversion the progress object records the title, a file count and number of 1, both names, and the expected range.